The editor's test fixture builds its main window with the system's default power-event listener. That listener watches the system bus from a Qt thread, which the editor tests never use, and it ties the tests to the machine they run on. Each test's window should instead take a power source owned by the fixture.

Today createEditor builds the CFramelessWindow with no arguments, so the window probably falls back to the system-wide power source. That source listens on the system bus from one of Qt's threads, which means a thread and an outside dependency in tests that only exercise the editor. The window's constructor appears to accept a parent and a power source. I'll hand it a platform::PowerEventSource of the fixture's own, held in m_power, and pass nullptr as the parent to keep today's parentless window. I prefer this to trying to stop the system source after it starts, because it avoids the bus altogether. I still need to confirm that a default-constructed PowerEventSource really stays off the bus.

Lifetime is the edge case. The window keeps a raw pointer, so the source has to outlive it. I'll declare m_power before m_frame, which makes default destruction order destroy the window first. In the teardown I'll also reset m_frame before m_power. A test should check that the editor still builds and tears down cleanly with the injected source, and that no power events arrive during a run.